At low noise, the match threshold scales with the noise variance and admits few blocks of textured data. Many groups therefore end up with just the reference and its nearest block, and Wiener filtering on such groups is weak. Users should be able to set a smallest group size per stage, so that the nearest blocks fill each group up to that size even beyond the threshold. This needs validation, and it has to work on small volumes.

Right now stageParameters hard-codes p.minGroupSize = 2. Whatever the profile says, a group is never forced beyond the reference plus its nearest block. The profile's stage settings will gain a minGroupSize field, and I need to read it here. I validate it next to maxGroupSize: it must be a power of two and at most 64, so 0, 6 and 128 are rejected. The error message says "smallest group size must be a power of two from 1 to 64" and explains that 2 is the plain rule. Groups that are not a power of two have no group transform, so the floor has to be a power of two too.

Two clamps are needed. A floor above maxGroupSize simply becomes maxGroupSize, so I take the min of the two. The window clamp is subtler. The search radius is already clamped to the volume, and a corner reference only sees (radius+1) blocks per axis. If the floor exceeds what that window holds, the group could be forced to a non-power-of-two size, or could not be filled at all. So I multiply searchRadius[d]+1 over the three axes and halve the floor while it is above 2 and above that count. For a 10×9×1 volume with radius 2×1, the corner window holds 3×2 = 6 blocks, so a floor of 8 becomes 4. A test should pin down that case, the plain 8 on a large volume, and the cap at maxGroupSize = 4. It should also check that denoising a tiny volume still runs, and that a filled floor of 8 beats 2 on textured low-noise data.